The UFS superblock readers take a bare byte pointer and trust that enough bytes lie behind it. A short buffer can be read past its end. The readers should be told how many bytes they hold, and should refuse input that is too short: under 512 bytes for the type test, under the full superblock for volume setup.

In TakeFromSuperBlock I read kSuperBlockBytes into s. I then pass s.data() to GetUFSSuperBlockType and s.data() plus s.size() to ParseUfsSuperBlock. The type test gets no length at all, so it can only assume one. InitUFSVol passes kSuperBlockBytes to the parser whatever it was handed. The fix is to make both readers and InitUFSVol take a std::span. Then the length always travels with the bytes, and a short span gives no type or a failed init rather than an over-read. This function's part of that is small: s is already a full-sized vector, so I hand it over whole to both calls.

A std::span is better than adding a length argument beside each pointer, because no caller can then pair a pointer with the wrong size. Every other caller has to follow. ProbeUfs wraps the registry's sector at kMinBlock. TraceUfsSuper passes visit.bytesLeft. InitUfsVolume gives the whole superblock. A test should pin down that GetUFSSuperBlockType returns 0 on 511 bytes, and that InitUFSVol fails at one byte short of kSuperBlockBytes.